When a long-running CLI command is stopped with Ctrl-C, its exit status does not say so. The monitor reports 0, as if it had finished normally, and an interrupted production-line run reports 1, the same as an ordinary failure. Scripts and CI wrappers therefore cannot tell "the user stopped it" apart from "it succeeded" or "it failed". An interrupted command should exit with the shell convention for SIGINT, 130. It should still finish what it does today on the way out: the monitor's output and trace file, and the production run's report.

The monitor tests drive the tool through `tap.StopAfter(n)`, which probably interrupts the process once it has relayed n messages. They then expect exit code 0. So today the monitor treats an interrupt as a clean, successful end. The production-line test sends `kill -INT` to the run and expects 1, so there an interrupt falls into the generic failure path. Neither value tells the caller that a signal ended the run. The cause is probably that each command catches SIGINT so it can shut down cleanly and then returns whatever status its normal path would give.

One option the code suggests is to restore the default handler and re-raise SIGINT after cleanup. That would end the process by the signal itself. I prefer to keep the graceful shutdown and return 130 explicitly. The tests depend on the cleanup finishing: the monitor's stdout and `monitor.trace` must both hold every message in order, and the production run's `r.json` must still be readable afterwards. Returning 128 plus the signal number keeps that ordering under our control. It also looks the same to a parent shell, which reports 130 for a SIGINT death anyway.

Edge cases: the monitor must still report 130 when one side was unplugged or garbage was skipped, because the interrupt, not the link state, decides the code. The production run must still stop every script quickly, and the existing check that it takes under six seconds should keep passing. Other commands that catch SIGINT probably need the same treatment, and I should look for them. The tests should pin down exit code 130 in every monitor scenario and in the production-line interrupt, together with complete output and trace files and a readable report.